The CUPS printing tests repeat themselves. Two child-process tests (no scheduler, stalled scheduler) each carry their own environment marker and their own child slot, and the no-scheduler child checks less than the stalled one does. The tests that print on the duplex queue are split between a data-driven test and a separate copies test, and they share a callback-heavy helper. A hand-written ipptool script is written out at runtime.

I want one child path for both "no print service" cases, with the expected message checked in both. I want the duplex choices, copy count included, checked in one readable table. The tests should cover the same ground with less machinery.

Today `init` skips unless one of two environment markers (`NoCupsVariable`, `StalledVariable`) is set or a PDF queue exists. `withoutCupsJobsAreKeptAsPdf` and `stalledSchedulerNeverFreezesTheHost` each call `runChild` with their own slot name and marker. The two child slots differ. `withoutCupsChild` only checks that the device fell back to PDF, that the fallback PDF exists, that the message ends with "guardada em …", and that the PDF has two pages. `stalledSchedulerChild` checks a bounded return time and the full message prefix "…o serviço de impressão não responde." for both the queued message and the direct `Show`.

The two cases differ only in the reason the user is told. So I can fold them into one child, `noPrintServiceChild`, driven by a single `ChildVariable`. That variable carries the reason text itself: "não há serviço de impressão" or "o serviço de impressão não responde". The child then asserts "Não foi possível imprimir a listagem: %1." with that reason. The no-scheduler case gains the stronger checks for free: the time bound, both messages and the file name prefix.

Two details need care. Because the reason is non-ASCII, `runChild` must insert it with `QString::fromUtf8`, not Latin-1. The marker name can stay Latin-1. `runChild` also loses its slot and marker parameters. The child's skip message becomes generic, since it now runs inside both parent tests. `init`'s guard collapses to one variable.

For the duplex queue, `printChoicesReachTheJob` uses `_data` rows, and `copiesHoldForOnePrintOnly` prints twice through a second callback to check that the copy count resets to one. Both go through `printOnDuplexQueue`, which takes two `std::function` parameters.

I'd rather have one test that loops over a local struct table with duplex, collate, colour, copies, cupsOptions, expected job attributes and a `why` label. Each row prints once and asserts inside the preview that `copyCount()` is back to 1 after `clickPrint`. The rows are ordered so that two copies is followed by a row expecting "copies=1". That pins down that the copies hold for one print only, without a nested second print.

I'll use `explainFailure(row.why)` to name the row on failure. It probably lives in the shared testing helpers along with `outputOf`, and that needs a look. Keeping QFETCH would not let a row depend on the one before it, which is exactly what the copies check needs.

`jobAttributes` currently writes a job.test file into the temp dir and calls ipptool against the printer URI with `-d job_id=`. Instead I'll point ipptool at the job URI, ipp://localhost/jobs/<id>, with the stock get-job-attributes.test and `-tv`. Verbose output prints every attribute in the same "name (type) = value" form the existing regex parses. The function can then become static and drop the queue argument. `schedulerAnswers` likewise shrinks to one `outputOf` call with its 5000 ms timeout.

I need to confirm that the stock test file resolves from ipptool's default search path on the CI machine. It is worth running the test both with and without PSDuplex configured, so the skip still fires cleanly. The test should pin down each row's sides, multiple-document-handling, print-color-mode, job-priority and copies values. It should also pin down the exact user message for both reasons and the two-page kept PDF.